Every message box the program shows today stops the code that raised it until the user answers. Some questions come up while work on the line is still running, and that work should keep going while the question waits. The caller still needs to learn which button closed the box.

DialogService has one way to show a box: MessageBox, which returns the clicked button. The Qt implementation builds a QMessageBox and calls exec, so the caller waits until the box closes. MsgBox is the shortcut the program uses, and it fills in AppTitle when the title is empty. That works for plain prompts. It does not work for a question asked during a firmware load or other line work, because that work would stall behind the box.

I am adding a virtual MessageBoxLater that takes a callback receiving the button result. I give it a default body instead of making it pure. The default shows the box through MessageBox and calls the callback before it returns. That way the test dialog service and any other implementers keep compiling and behave as before, and only the Qt service needs a real modeless box. The free shortcut MsgBoxLater passes AppTitle through. I also pull the button and icon table out of the Qt MessageBox into shared helpers, ButtonsOf, SetUpBox and AnswerOf, so the modal box and the non-blocking box map buttons, and Escape or the close box, the same way. A test should check that the default implementation calls the callback exactly once, with the queued answer, before MessageBoxLater returns. It should also check that a box closed without a button gives the cancelling answer.